Bold dialog text rendered with the Tahoma fallback from the Wine fonts looks wrong. The separate bold face that gets registered is barely heavier than the regular one, so bold labels hardly stand out. Bold should read clearly as bold, with spacing that still looks like a real bold face.

Today RegisterTahoma runs only when Tahoma is not already among the system families. It loops over tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts/ and registers each file that exists. Because of that, when BoldDialogFont calls setBold(true), Qt matches the registered bold file. That face is only slightly heavier than the regular one, so bold labels look nearly plain. I will register only tahoma.ttf. With no bold face in the family, Qt has to synthesize bold by emboldening the regular glyphs, which gives a visibly heavier stroke. Dropping the bold file is simpler than trying to steer Qt away from it.

Synthetic emboldening thickens strokes without widening the advance, so letters crowd together. To compensate, BoldDialogFont adds one pixel of absolute letter spacing. Wider bold text may overflow fixed geometries such as labels sized next to ChapterCombo, and those probably still need a look. When the system already has a real Tahoma, the bold face comes from the system and the extra spacing applies on top of it, which is worth checking as well. A test should check that after registration the application-font family has no bold style, and that BoldDialogFont reports bold with absolute spacing of 1.